The cookbook window lets a user type a book name that differs from another book's only in letter case, umlauts included, such as "bACKEN" beside "Backen" or "äpfel" beside "Äpfel". It also accepts characters Windows-1252 cannot hold, which then end up stored as "?", a different name from the one typed. After a rename, clicking another book can show, open or delete the wrong one, because the new name re-sorts the list. Each of these should be refused or handled without writing anything, so that book files, their ids and the shopping list stay intact.

Today `KBookLiBo2Click` reads the current row, calls `ApplyKBookChanges(false)` and then takes `SelectedBook()` again to decide what to show. Applying a new name sorts the list again, so the row the user clicked can hold a different book by the time that second lookup runs. The window then shows, and later opens or deletes, a book the user never chose. I fix this by recording the clicked book's `bookId` before applying and finding it again by id afterwards. A small `SelectBookAt(position)` helper puts the list's current row back on a position in `books_`, both after a refusal and after success. Matching by id rather than by name is the safer choice, because the rename may have given another book the very name that was clicked.

`ApplyKBookChanges` currently converts the typed text with `fromQ` and cuts it to 249 bytes. Any character outside Windows-1252 is quietly turned into "?". I check the typed text (its first 249 characters) with `CheckTypedCharset` before building `typed`, show `NameRefusalText` with title 15, and return false. A false return already leaves the fields as they are and writes nothing, so the user can correct the name.

The case-insensitive clash with message 1300 belongs with the book-creation and rename code, not only in this window; the import test expects the same message for a follow-on book such as "Ziel-2" beside "ZIEL-2". That check needs a careful look. A book's own name in another spelling, such as "Backen" to "BACKEN", must not count as a clash: its files take the new spelling and its id stays -100. The too-long refusal now states the lengths involved, so the existing test expects `test::TooLongRefused(252, 229)` after text 166 rather than the bare text 1103.

For the case clash, the test covers every route a name can take: "Neu" then "Übernehmen", "Neu" then Enter, "Übernehmen" and Enter over an existing book, and a click on another book. Uppercase umlauts must be included. Each route must produce exactly one message, text 1300 naming the existing book under title 15. The data folder stays byte-identical, which I check through a `Disk()` snapshot, and the listed names stay the same. Nothing is opened, the typed name remains in the edit, and the list still marks the book that was shown. The test then checks that "Löschen" answered "Nein" keeps everything, that renaming Backen to "BACKEN" works, and that a fresh start through `NextStart()` finds every id and leaves Kauflist.dat unchanged.

For the click-after-rename case, I rebuild the three books for each case. I rename a book so that it sorts before or after the others, or start with a new book. I then choose another book by clicking it or by pressing the Down arrow. The test asserts that the renamed book exists on disk, that the edit, the current id and the selected item are the chosen book, that closing opens that book, and that deleting it after "Ja" removes only that book's files.

For the charset case, the test types "Łódź" as a new book and "Sałatki" over Suppen. It expects two messages, naming U+0141 and U+0142, each under title 15. Nothing is written, nothing is opened, and the typed text is kept in the edit.